When a projectile hits or ricochets, the game material's visual effects never appear. A material can carry an impact effect and a ricochet effect, each with a probability, but shots leave no sparks or dust where they land or bounce. Impacts should show the material's effect at the hit, oriented to the surface, as often as its probability says. The impact sound queued for the main thread should also be confirmed to play through the game's sound service on the node placed at the hit. Without this, gunfire looks and feels inert.

Today a step of a projectile finds the hit, posts damage when it is an impact, and when the material allows it, reflects the shot by the energy rule. In both cases a sound is queued for the main thread, which is what GetPendingSoundCount reports. UpdateManager then takes the next node of the 128-entry impact-node ring and places it at the hit. The tests stop there. They check that the node moves and that the queue empties, but nothing confirms that a sound is actually asked for. The effect data on the material, pImpactEffect and pRicocheEffect with their probabilities, is probably never read by the ballistics code. That would explain why nothing visual happens.

The fix is to start a one-shot effect through g_pParticleManager when the impact or ricochet is resolved. The effect's matrix takes the hit point as its translation and the surface normal as its y axis. That way a floor hit stands upright and a wall hit faces out from the wall. Each effect is gated by a draw against its own probability. A probability of 1 always spawns it and 0 never does, so the comparison has to treat both ends exactly. A null effect pointer must simply skip the spawn.

One alternative the code suggests is to queue effects alongside the pending sounds and start them in UpdateManager. I prefer spawning them directly at the hit, because the effect needs no ring node, only a matrix, and deferring it adds a frame of lag for nothing. I still need to check whether the particle manager tolerates being called from wherever Step runs. Sounds are deferred for a reason, and if the particle manager is main-thread only, I must fall back to queuing. For sounds, UpdateManager should call g_pSoundManager->PlaySound with the material's sound data and the ring node it just placed, with the play flag set.

Effects now outlive a test case, so the fixture's TearDown must flush the particle manager before the level unload clears projectiles and materials. Otherwise systems from one test would be counted in the next. Reading the running effects back needs the concrete particle manager's active-system accessors, through each system's emitter node world matrix. A small helper creates emitter data by name the way a level's material would hold it.

The impact test should fire straight down onto the ground at x 1, z 2 with probability 1 and then 0. It expects exactly one effect at (1, 0, 2) with y axis (0, 1, 0) in the first case and none in the second, flushing between runs. The ricochet test already bounces twice at (-1, 0, 2). With a ricochet effect at probability 1, it should find two effects there, upright, next to the two pending sounds and zero damage.

For the sound, I will temporarily swap g_pSoundManager for a recording subclass of the XAudio2 manager whose PlaySound notes the data, node and play flag and returns a null sound. After UpdateManager, I restore the original and expect exactly one play: the material's impact sound data on GetImpactNode(1) with the play flag 1. The existing checks stay as they are: the queue empties, the ring index advances to 2, and node 1 sits at the hit.